The benchmark that compares the main window against the headless path holds them to uneven standards. A windowed load of 100,000 files only has to stay within 1.5 times the headless load, while Try, Execute and "元のファイル名に戻す" have to stay within 1.3 times. The load figure also comes from one windowed pass set against one headless pass, so a single noisy run can swing it. I want one tighter target of 1.2 times for both the load and the three commands. The load figure should be stable enough across runs that it can be trusted against that target.

Today the program times one headless load, then one windowed `loadFolder` followed by `processEvents`. It prints that single ratio with "(target 1.50)" on the same line as the row count. `printRatio` prints the command ratios with "(target 1.30)". Each load figure is therefore one sample from each side, taken at different moments, so disk cache state or background load on the machine can move the ratio a lot. That matters more once the target drops to 1.2, because a difference of a few tenths is what we are trying to measure.

I will keep the first windowed load as round one, computing its ratio against the headless time already taken. Then I repeat rounds until there are five. Each round runs a fresh `headlessLoad` and then a windowed load right after it, so the two sides of a pair run under similar conditions. I report the median rather than the mean, because a single slow outlier would drag a mean. With five samples the median sits at index `size()/2` after sorting. Medians of paired ratios seemed better than separately taking medians of the windowed and headless times, since pairing cancels drift between rounds. Before each repeated windowed load I call `controller.ClearLists()` and `processEvents`, so the window loads into an empty list just as the headless load does. Otherwise later rounds would time appending onto 100,000 existing rows.

Paints and progress steps counted during the load still print after this. They now include the extra rounds, which I should check is acceptable, or note it. `printRatio`'s target text changes to 1.20, and the header comment has to state the new target and the five-round median. The timing lambda presumably wraps a `QElapsedTimer` as it does elsewhere. Divisions keep the `max(1, …)` guard so a zero-millisecond headless run cannot divide by zero. I need `<algorithm>` and `<vector>` for the sort and the sample store.